When a run (incorporation, undo) marks the database, other workstations have to tell whether that run is still going or whether it died and left the database half switched. Today that depends on comparing the mark's connection id and timestamp with the server's list of attachments, which is fragile. What is wanted is a mark that reads as "in progress" to every other connection exactly while the run that wrote it is alive. Once that run ends, the next run should repair the database. The tests must show this as another workstation sees it.

Right now the mark is a single row in MARCA_INCORP that stores CONEXAO and INICIO_CONEXAO. Reading it joins MON$ATTACHMENTS to compute VIVA, and compares with CURRENT_CONNECTION to compute DESTA. The caller treats the mark as "in progress at another station" when the connection is alive and is not ours. A live connection is inferred from whether the monitoring table still lists that attachment with the same timestamp. That only works if every connection can see every other attachment and the timestamps match exactly. Probably neither is guaranteed, and either one failing makes a run look dead while it is still running.

I want liveness to follow from something the server enforces. The run keeps its own transaction open and holds a lock on the mark row. Anyone probing tries to lock the same row without waiting. If the attempt fails with a lock conflict, a deadlock or an update conflict, the owning run is still there. If it succeeds, the run is gone and the prober now holds the mark and can repair. This keeps the timestamp and CONEXAO columns only as information. The lock lives and dies with the run's connection, so nothing has to be compared. I prefer this to tightening the attachment query, because any query on the monitoring table still depends on what that table shows.

So GravaMarca returns an owning object, the held mark, instead of a bool. The probe returns a result that either says the mark is in progress or hands over the claimed mark. Repair works on the claimed mark: it restores the base and removes the mark. A rateio mark is simply removed, because its single transaction ended with its connection and nothing was switched off. The "in progress" message needs its own wording for rateio. The incorporation flow also has to check that the base is free before it patches the schema and refreshes statistics, and only then write its mark.

There are edge cases to watch. Two stations can race to insert the mark, and the key violation still covers that. A prober must not mistake its own run's lock for a foreign one. That is why the test that watched the mark from the running connection now has to watch it from a second station, waiting until that station can see the row at all. CriaCamposDB may reconnect, so the connection is taken afterwards.

In the test fixture, ExecucaoAteOsGatilhos has to return the held mark, because dropping it would release the lock and make the simulated run look finished. The test for a still-open connection has to keep that object alive while it checks that nothing else starts. It then has to reset it before closing the other connection, and expect the repair message after that. The checks on conexaoViva and destaConexao give way to SondaMarca(...).emAndamento().

The tests should pin down three things. While the other station's run holds its mark, a new run or undo is refused with the exact "in progress" text, and triggers, lock date and DESPES stay untouched. After that station goes away, the next run repairs first and then runs. During a real run, another station sees the mark with the right entidade, mês and exercício, reads it as in progress, and sees triggers switched off.